The piano has 41 keys, but that number is defined several times over: as a count in the note-symbol header, as a separate 41 in the keymap code, and as a highest key of 40 in the MIDI module. These copies can drift apart. The key count should live in one place, tied to the piano, and every user (note symbols, keymap, MIDI routing and synth range, input piano, main window, tests and benchmarks) should read it from there.

Today the note-symbol header owns kNoteKeyCount = 41. The keymap code keeps its own kKeys = 41, and modmidi keeps kHighestKey = 40 to get the synth's highest note. None of these is tied to the others. A note-symbol header is also an odd home for a fact about the piano. The keyboard port header already holds piano-wide constants such as kVolumeVelocity, so I am moving the count there as kPianoKeyCount, with a comment that the keys are indexed 0 to 40. The note-symbol header then includes that port header instead of defining the count itself.

The synth range must keep its meaning. The highest note becomes kLowestKeyNote plus BaseKey.hi plus kPianoKeyCount - 1, which is the same as the old plus 40. The keymap bounds already compare with < count, so they keep their form. This benchmark, the tests, the input piano, MidiRouter and frmUtama::kKeyCount only need to use the new name. The existing symbol test, which checks that the expected string length equals the count, still pins down that the count and the symbol table agree.